The frame draws each layer as one long point list whose points overlap, and the plain-state point path is about to be tightened for speed. Nothing yet checks that a point list leaves the same pixels as drawing its points one call at a time, with later points landing over earlier ones. That should hold with the default states and with alpha blending, for points off the target or with NaN or huge coordinates. Without such a check, a faster path could quietly change what every frame shows.

When the type is D3DPT_POINTLIST and state_->raster.plain holds, DrawPrimitiveUP walks the vertices and writes each diffuse colour, without alpha, straight into the back buffer. It picks the pixel with std::floor(x + 0.5f) and std::floor(y + 0.5f) and a bounds check. Other states probably go through RasterPoint one point at a time. I want to drop floor, a library call on this target: test tx = x + 0.5 directly against [0, width) and [0, height), and let the integer conversion truncate. That holds because the floor of t is in [0, n) exactly when t is, NaN fails every comparison, and truncation equals floor for t >= 0. The argument is sound, but it is easy to get wrong, so I want a test around it first.

The test compares a 302-point list with the same points drawn one per call. I build each device fresh on a 16×16 target cleared to a known colour. Positions fall on and between pixels and go negative, so the range between -1 and 0 is covered, where truncation and floor disagree. Positions share pixels with different colours and alphas, so any change in order shows. I also add a NaN x and a 1e30 y: the bounds test must reject both before any conversion, since converting 1e30 to size_t would go wrong. Comparing list against singles, not against hand-worked pixels, keeps the test about order and coverage whatever the rounding rule is.

I run it twice, with D3DRS_ALPHABLENDENABLE off and on, using SRCALPHA and INVSRCALPHA. Blending takes the general path, where order matters for the blended result. Finally, the single-point result must differ from the plain clear colour, so an empty draw can't pass.